Picking an icon from an executable's icon group, or from an icon file, can be slow or fail when many images tie on size and give no bit count. The choice then has to read each image's own header. We want such groups to still yield the right icon quickly.

When a group's entries tie on size and colour count and give a bit count of 0, the choice probably has to open each image and read its header to learn the real depth. In a group of a thousand images, each read can cost a fresh lookup through the executable's resources. If that is unbounded or repeated per entry, the cost grows quickly. The fix should route every header read through the one resource reader and its bounded look-ups. A separate full parse per candidate is what I want to avoid, so each header is read once.

For the executable, I'll add a hostile test. Using `hostile::executable_with_icons`, it builds 1000 tied images, each a 1×1 32-bit image from `icon_image_32` with width byte 32 and bit count 0. It checks that `count_exe_icons` is 1 and that `extract_exe_icon` yields a 32×32 icon at display depth 32. A matching icon-file test uses `icon_file_of_ties` with 65535 entries and expects the last entry to win the tie.